Each of our Qt benchmark executables carries its own copy of the same paint-counting helper and the same `main`. That `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates the application, applies the program style and runs Google Benchmark. The copies can drift apart, and every new benchmark needs them pasted in again. The benchmarks should share one definition of the paint counter and one entry point, and keep running exactly as they do now.

Right now this benchmark file and the rig-window scrolling benchmark both define a local `PaintCounter`, a `QObject` event filter that counts `QEvent::Paint` on a widget before the widget paints. Each also defines an identical `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, calls `window::useProgramStyle()`, then initializes Benchmark, rejects unrecognized arguments and runs. I'm moving the counter into a shared `paint_counter.h` that both files include, and I'm dropping `main` from each file. The entry point goes to one place that the benchmark targets link against. That is cleaner than a shared macro or a header-defined `main`, because the startup logic then exists once.

Once `main` is gone, this file no longer needs `window/program_style.h`. It also no longer needs `QApplication` itself, so `<QCoreApplication>` is enough for the event processing it still does. I need to check that nothing left in the file uses a `QApplication`-only API. The shared entry point must still create a full `QApplication`, because the benchmarks build widgets. The build files need updating so each benchmark links the common main source and can find the new header. Otherwise there will be duplicate or missing `main` symbols. To confirm it works, both benchmarks should still build and run offscreen with the program style applied. The paint counts that `processUntilPainted` and the click helper wait on should behave as before, and so should the "compositions" counter.